The comments in the frame-timing test about a CPU failure in the trailing lines are long and spell out cycle figures that the assertions beneath them already encode. The wanted outcome is shorter comments that still say what the test checks, so readers aren't held up by arithmetic the expectations already pin down.

The test CpuFailureCountsOnlyInTheTrailingLines builds a 0x400-byte block of NOPs that starts with JMP $8000 and has an invalid opcode at $83FF. The first frame completes because no NMI is enabled. Once $2000 is written with 0x80, the frame returns -1. Two comments explain this. One sits above the setup and describes the NMI handler's path. The other, before the expectations, works through the cycle count: (0x3FF - 0x10) × 2 = 2030 cycles, the start at cycle 27465, the 18th trailing line, and the cycle range 29397 to 29511.

That arithmetic repeats what the EXPECT_EQ lines already say about frame_cycle_of_line(241 + 18), totalcycles and rPC. It is also the kind of comment that goes stale as soon as a number changes. I'll drop the setup comment, since the inline notes on the JMP and NMI lines already explain the code layout. The long block becomes one line that keeps the parts people need: the 2030 cycles of NOPs, the stop in trailing line 258, and no later line being granted. The assertions themselves stay as they are.